The "查看抽奖结果" button sometimes does nothing at all. Before anyone has won, there is no results file, and clicking it gives no feedback. On a computer with no program for text files, the open request fails quietly too. Either way the operator is left guessing where the results are.

The button should never fail silently. With no results yet, it should say so and show where the file will be written. If the file can't be opened, it should explain why, give the file's location, and offer to open its folder. If the folder won't open either, it should say that as well.

Right now `ResultsLog::viewResults` only picks `fallbackPath()` or `resultsPath()`, depending on `m_latestInFallback`, and passes it to `desktop.openPath`. It doesn't check whether the file exists. It also can't learn that the desktop failed to open it, so both the "no results yet" case and the "no program for .txt" case end with nothing visible happening. I'll keep the same path selection and add two things.

First, if `QFileInfo(path).isFile()` is false, I show a message that no results exist yet and include the native-separator path where they will appear. Then I return without asking the desktop for anything. Second, `openPath` needs to report failure. I'll probably give it a callback that runs only when the open fails, so the success path stays the same. That changes the `Desktop` interface and its implementations, which still need a look.

In the failure callback I ask, as an OkCancel message, whether to open the containing folder, which is `QFileInfo(path).absolutePath()`. If that open also fails, a nested callback reports it with the OkError style. Every message includes the native path so the operator can find the file by hand. When `m_dialogs` is null, the callbacks simply return, because there is nobody to tell. The outer callback captures `desktop` by reference, so this depends on the desktop calling it synchronously or outliving it; I should probably confirm that.

The fake desktop in tests has to record each path it was asked to open and fail a configurable number of opens. The data-driven test covers five rows: a normal open, no results yet, folder declined, folder opened, and folder also failing. Each row checks how many paths were opened and in what order (results file first, then the run directory), how many messages were shown, that each message contains its key phrase, and that each one carries the native results path.